Opening a browser window takes its window state as a bare integer, so callers and tests pass magic numbers like 0 and 2. It is unclear what these mean, and nothing stops an invalid value. The window state should be a named, typed value at every call site.

Right now NewBrowserWindow, NewPrivateWindow and NewWindowState on frmMain all use a plain int for the window state. Callers pass 2 when they mean maximized and 0 when they mean a normal window. CommandSet does this in NewWindowOnActive and in the Donate menu handler, Load does it at start-up, and the frame tests and source-view tests do it too. Anyone reading these calls has to know that 2 means maximized. A value like 1 or 7 would also compile.

I'm switching the signatures to a scoped enum, WindowState, with Normal and Maximized members. A named-constant header would leave the parameter as int and still accept any number. The enum makes the compiler reject them. The window collection behind m_windows (Open and NewWindowState) probably needs the same type, along with the CommandHost interface. The tests don't change behaviour: each 2 becomes WindowState::Maximized and each 0 becomes WindowState::Normal. They should keep passing unchanged, including the beep check and the still-loading message check in these source-view tests.